An open for writing trusts the data file whenever the header and node-page check holds. If someone copies or edits the data file, or it comes from a table that no writer of this version has committed, leaves can be out of key order or disagree with the index, and nothing notices. The open should then verify every leaf against its order and its place in the index once. It should either rebuild the node pages or refuse, naming the damaged leaf. A reader beside a writer should also get a clear error saying the file is being changed by another process, rather than a generic failure.

Today the open for writing repairs only when the file is marked as changing or when the header and node pages fail their check. The leaves themselves are never checked. The index walks down from the root and knows each leaf's bounds, but the leaf provider interface gives it no way to ask whether a leaf's records are in strictly ascending key order and fall within those bounds. So I add a pure virtual CheckLeaf(leaf, low, high) to the provider interface. A null low or high means no bound. It raises, naming the leaf, and returns the record count so that the index can also compare counts. The provider is the right place for this because only it knows how keys are extracted, and the check must use the same extraction that searches and insertions use. Every provider has to implement it.

Separately, I declare a ZdClusteredBusy exception, shaped like ZdClusteredMismatch, for a reader that a writer's changes kept from a consistent read. Tests should pin down three cases: a leaf out of order is refused with its number in the message; a first record below the leaf's low bound is caught; and a last record at or above the high bound is caught, since the high bound excludes equality.